Shifting the addresses in a definition file first collects every line piece of the whole file into a list before doing any work. For a file with millions of short lines, that list alone takes a lot of memory. The shift should walk the text piece by piece, with the same output and the same failure reports as today.

Today ShiftDefinitionAddresses loops over the vector that SplitWholeLinePieces returns. It counts line feeds between pieces to track the line number, copies pieces that have no address as they are, and otherwise rewrites the hex column shifted by delta. On the first column that ParseHex32 rejects, it returns at once with an AddressShiftFailure holding that line number and column. I'm switching to the piece-by-piece walker that SplitWholeLinePieces now delegates to, so no vector gets built. The table loader already walks its text this way.

The catch is that a callback can't return from the enclosing function or `continue` the loop. The skip cases become plain returns from the lambda. For the early exit, I check result.failure at the top of the callback and ignore every piece after the first failure. That leaves result.text holding the same partial output as before when the outer function returns. I'm keeping the walker's callback void rather than giving it a stop signal, to match how its other callers use it. A test should check three things. A valid file with long lines and empty lines comes out byte for byte as before. A bad column on some line reports that line's number and column text. Pieces after that failure add nothing to the output.